The HTTP API server has no bounds on load today. Any number of clients can open the printer-status stream. Each new client triggers its own printer status probe, so the printer is tested once per client instead of once per monitor tick. The single print routes (BMP→ZPL, BMP→PPLA, PDF→ZPL) accept requests without limit, and under a burst the conversions and print jobs pile up.

The server should apply configurable limits. When a limit is reached it should refuse extra stream clients and extra print requests with a clear 503 and a retry hint. Concurrent status readers should share one printer probe.

Right now `_handlePrinterStatusSSE` creates an `HttpStream` for every caller and pushes it onto `_sseClients` with no cap. The status a new client receives comes from `_getCurrentPrinterStatus`, which probes the printer each time. So a burst of clients means a burst of probes against the same device. The print handlers go straight into `imageToPrinter` or the PDF conversion, and nothing counts how many are already running.

I'll hold the bounds in a `ServerLimits` member that `start()` reads from the settings, and expose it through `limits()` so tests can check it. For the stream, I refuse once `_sseClients.size()` reaches `maxStreamClients`. The refusal is a 503 with `Retry-After` and `Connection: close`, so the refused client doesn't keep a descriptor open. The warning is throttled to one line a minute, with a refused count, because a flood of clients would otherwise flood the log too. For the print routes, `_refuseWhenPrintsPile` compares `_pendingPrints` against `maxPendingPrints`, and an RAII counter held across the await keeps the count honest on every exit path. I considered reusing the leader queue's count, but these single routes don't go through that queue, so they need their own counter.

For the shared probe, `_sharedPrinterStatus` keeps an optional `QFuture` for the probe in flight plus the last result and its time. A caller joins the running future. With `acceptRecent` set, a caller takes a result that is less than `kMonitorIntervalMs` old. Otherwise it starts a probe backed by a `QPromise`. The tricky parts are failures and teardown. An exception must reach the joined waiters through the promise and must not be cached as a fresh result. The server may also be destroyed mid-probe, so I guard its members with a `QPointer` but still finish the promise for the waiters. `connectionCount()` is a diagnostic I need for tests.

Tests should pin down four things. The stream client at the limit gets a 503 with `Retry-After` and close, and `statusStreamClientCount` doesn't grow. A print request over the pending limit is refused, and the counter drops back after both success and failure. Concurrent stream clients cause a single probe. A failed probe is not reused.